When a configuration read from the panel stops part way (cancelled, or the link drops), the window treats it like a complete read. It gets the normal read title, and the blocks that never arrived quietly show whatever the document held before, as if the panel held those values. A "write changes only" afterwards has no baseline to compare against. A whole write would push those stale values into the panel without warning.

A stopped read should be clearly marked as partial. The unread settings should be visibly "not read". Writing only the changes should still work from what did arrive. A whole write that would overwrite unread blocks should ask first.

Today the completion handler in readConfiguration sets the panel baseline only when the status is Done. It then applies the document whenever documentChanged is set. Whenever something was read and the password was not refused, it marks the configuration opened and sets the title to the window title plus " - [*.zor]". A read that stopped part way therefore takes the full-read path in every visible respect: same title, document applied, nothing marking the gaps. The only difference is that no baseline is recorded. That is the worst combination. Changes-only writes have nothing to diff against, and the screen gives no hint that some values are not the panel's.

The cause is that completeness is folded into a single status check that only guards the baseline. I will compute `complete` from the status alongside `read` and let both drive the outcome. Whenever something was read, I record the baseline from what was received, passing !complete to config::BaselineOf. The baseline then describes what arrived, and a changes-only write sends what was read and edited, never blocks that did not arrive. I prefer this to withholding the baseline on a partial read, because the received blocks are real panel state and the installer may legitimately want to write edits to them. Whether BaselineOf treats missing blocks correctly under that flag still needs a look on its side.

For the partial case I need a place that gathers the presentation. The blocks not received come from config::BlocksNotReceived, and that place hands them to the open configuration as not-read. It sets a "read in part" title and refills the binding so bound widgets show "not read". The binding learns this through a per-setting predicate from the configuration. The tree captions refresh with a "(not read)" suffix for affected nodes, the editor is told the document was replaced, and a warning names how many blocks are missing and advises reading again. The standard event codes are offered only after a complete read, since proposing values on top of a half-known document would be misleading. refreshTitle runs on both paths.

On writing, the danger is a whole write, meaning not changes-only. Before starting, I ask for confirmation only if not-read blocks fall inside the chosen selection. A block whose group is not ticked is skipped, and a block without a group counts. The question gives the block count and the distinct group captions in the current language. If nothing relevant is unread, the write proceeds silently.

After a successful write, the not-read marks should clear only when nothing of the panel remains unknown. That means no changes baseline was used and the selection equals config::Selection::All(). I capture that as `whole` before the runner starts and clear the not-read set in the Done branch. A write of some groups leaves the marks in place, even for blocks it overwrote. That is conservative, but a finer clearing per group could come later.

A test should pin these points down. A read stopped after some blocks leaves exactly the unreceived blocks marked, sets the partial title, and records a baseline. A changes-only write afterwards sends only received-and-edited blocks. A whole write with unread blocks in the ticked groups asks, and declining sends nothing. With unread blocks only in unticked groups it does not ask. A whole write of everything that succeeds clears the marks, and a partial-selection write does not. A complete read still offers standard codes and a stopped one does not.